The GUI tests for the compare-filters and locations dialogs keep their own copy of the "Specify…" button handle beside the target struct they pass to the dialog, then check the label through that copy. The handle is duplicated for no reason. The tests should read the button from the target the dialog received, so the assertion checks exactly the handle the dialog is meant to relabel.

Today CompareFiltersDialogStoresItsRowsAndNeverOffersReparsePoint looks up the button with Window("BUTTON", "Specify filters") into a local, builds CompareFiltersTarget from the criteria and that local, and after IDC_CFILTERS_ACCEPT checks that WindowText of the local reads "Specified filters". The locations test does the same with LocationsDialogTarget and "Specified locations". The local and target.button hold the same handle, so nothing is broken. But the label change is the dialog's job on the handle stored in the target, and checking a separate variable only works because the two happen to match. If the target were ever built differently, the check could pass or fail for the wrong reason.

I'll pass the Window(...) lookup straight into the target's initializer, drop the local, and check WindowText(target.button). That is simpler than keeping both and is tied to what the dialog actually gets. The field name button already exists on both target types, so nothing else needs to change. The reopen steps reuse the same target, so they are unaffected. The tests should still pin down the stored size bounds and the relabelled text after Accept, plus the locations list and the subfolder flag.